The USB benchmark measures how long each tick of the cycle takes with an emulated K8055: against a healthy board, against boards that answer slowly, and against a silent one. It has no case for a board whose IN endpoint is halted and whose control pipe is slow to clear it, or does not answer before the kernel gives up. We need rows showing that such a stall does not stretch the ticks beyond the allowed worst case. We also need the healthy board's tick time printed beside them, so the two can be compared.

The benchmark builds a Bench for each case and runs it through run(), which returns TickFigures. It prints rows of the median and the worst tick. The worst must stay under worstAllowed, which is 10 ms. The first case currently bails out unless b.driver.realBoardOpen() is true. Elsewhere the tests now expect "Kaart gevonden" only after the board has answered, and the mode that counts is DriverBoard::mode(). Right after construction the driver is probably in some in-between mode, opened but not yet confirmed. So the gate should reject only Mode::Simulated, meaning no board was found at all, and leave the open-but-unconfirmed state to the ticks that follow.

For the new case, the emulated board needs to stall its IN endpoint, which I set with setBehaviour(BoardBehaviour::StallsInputs). It also needs a control pipe that takes its time, set with setControlTime. I use 25 ms, which exceeds one tick's budget, and 5000 ms, matching the kernel's 5 s control timeout. The driver has to clear the halt beside the ticks rather than inside them. If the clear blocked the tick, the worst row would fail against worstAllowed, so that bound is exactly what these rows enforce. I still need to check that the emulator really exposes setControlTime and StallsInputs, and that a 5 s hang does not keep teardown of the Bench waiting longer than necessary.

I add a plain healthy run of 48 ticks, with its median and worst rows, as the baseline the halted rows are read against. The halted cases also run 48 ticks, so the figures compare like with like. The file's opening comment should name the halted-endpoint case alongside the slow and silent ones.